The rich edit control cannot load or save its content through a stream. Callers that hand over text or RTF with EM_STREAMIN, or read it back with EM_STREAMOUT through an EDITSTREAM callback, get nothing. There is also no way to cap how much a user types (EM_EXLIMITTEXT), and a read-only style does not stop typing. Justified paragraph alignment cannot be named either. Product dialogs that fill a rich edit from a file, save it back, or show it read-only need these behaviours, matching what callers expect of a Windows rich edit.

Today this header declares the format, paragraph and event-mask messages, CHARRANGE, CHARFORMAT and PARAFORMAT, and alignments up to PFA_CENTER. Nothing here describes streaming, a typing limit or read-only behaviour, so the control has no route for bulk content in or out other than setting text directly. I need the message numbers (EM_EXLIMITTEXT at WM_USER + 53, EM_STREAMIN and EM_STREAMOUT at WM_USER + 73 and 74) and the SF_TEXT and SF_RTF flags. I also need an EDITSTREAM carrying a cookie, dwError and a callback pointer, plus PFA_JUSTIFY. Callers pass these straight through, so their shapes follow the familiar Windows ones. I also extend the header comment so the contract lives next to the declarations.

On the control side, StreamIn reads 4096-byte chunks into a local buffer until the callback reports zero bytes or returns non-zero. A non-zero answer lands in dwError. The content is replaced only after the whole stream arrives, so a failing callback leaves the old text intact and the message answers 0. That is simpler than parsing as the chunks arrive, and it avoids half-loaded content. SF_RTF goes to ReadRtf; plain text goes through Paragraphs with the default format. The selection, the pending format and the scroll position reset, and Changed() raises the usual notifications. StreamOut writes WriteRtf output or the text with CR LF breaks, and stops on an error or a zero take.

The limit defaults to 32767 and only gates typing: Typeable checks the text size minus the selection plus the new length against it. SetText and stream-in are not clipped, which matches the documented rule. Read-only comes from ES_READONLY. Character and the Delete key return early when it is set. I should check that EM_SETREADONLY is handled in the window procedure and that the constant exists where the procedure can reach it. Whether layout honours PFA_JUSTIFY still needs a look.

Tests should pin down several behaviours. A plain round trip should keep paragraphs and CR LF. An RTF round trip should keep character and paragraph formats. Content longer than one chunk should stream correctly in both directions. A callback error should set dwError and leave the text unchanged. Typing past the limit should be refused while a longer program-set text is accepted. A read-only control should ignore characters, Backspace and Delete. Stream-in should send EN_UPDATE, and EN_CHANGE only under ENM_CHANGE.